The key-page tables in the radio data code have drifted into clutter. The key-function table and the two key display lists (LMR and PMR) are spread over dozens of lines, one short entry per line, so they are hard to read side by side and to compare. An old array that lists the key nodes in tree order also appears to be left over. This comes up while the shared choice lists are being tidied across the other builders. I want these tables short and readable, the dead array gone, and every code, text and list order kept exactly as it is.

At present the file has three lookup tables for the key page. kKeyFunctions pairs each stored key-function code with its text. kKeyConvLmr and kKeyConvPmr are the display lists for the page and are not stored. The formatter has stretched all three to one entry per line, so the block runs to about sixty lines, and the kKeyClass array sits between them. Above them is kKeyNodeOrder, which holds the seven key node names, "KeyF0Conv" through "KeyMicBConv", in tree order. As far as I can tell nothing uses it any more. I still need to search the project for references before I delete it, and check that no build target compiles this file with some other expectation.

The cause is plain layout. clang-format's bin-packing for braced initialisers gives each element its own line once the list no longer fits on one. I could change the project-wide formatter settings, but that would reflow every other table in the codebase, including the choice lists being reworked in the other builder files right now. So I keep the change local: I put clang-format off and on markers around these tables and pack the entries into a few lines by hand. The kKeyClass array between them already has a grouped layout with per-line range comments, and I leave it alone.

The code has a shared choice type, CChoiceText, with the same code-and-text shape as KeyFunction, and a shared AddChoices helper. Folding kKeyFunctions into that type is tempting. I don't do it yet. I haven't checked how this file reads KeyFunction entries, and keeping this step to layout plus one deletion keeps it behaviour-neutral. Merging the types can be a separate decision once the shared helpers have settled.

Because I am retyping the tables by hand, the real risk is a slip in the content. kKeyFunctions must keep its 22 pairs with codes 0, 4, 5, 7 through 18, 20, and 23 through 28. The LMR list must keep its 20 entries and the PMR list its 22. The two lists differ in small ways that are easy to lose. LMR says "Moni" where PMR says "Moni(Audi)", and only PMR has the two Call A and Call B entries. Both display lists also put Lock2 before High/Low and Talk Around before Wide/Narrow, which is a different order from kKeyFunctions. That ordering is probably relied on when an index on the key page is turned into a code, so I must not "fix" it to match.

Nothing else in this file needs to change for this step. PrintableOrSpace and the constants above the tables stay as they are. I should still check that no other translation unit declares kKeyNodeOrder as extern. I also need a formatter check afterwards to confirm the off and on pairs are balanced and nothing outside them gets reflowed.

A test should pin down the table contents, not the layout. It should check the sizes of kKeyFunctions, kKeyConvLmr and kKeyConvPmr, confirm every code maps to its text, and confirm each display-list index still gives the same string. "Moni" versus "Moni(Audi)" and the Lock2 and Talk Around positions matter most here. A round trip that builds the key page for both LMR and PMR radios and compares the choices offered would catch any entry dropped or reordered while repacking.